When the game window is minimised or hidden, the renderer still draws every frame, even though nobody can see it. That wastes CPU. Frames presented while the window cannot be seen should skip drawing but still keep their pace, and later frames must still look right. The scripted test window has to model a minimised state so this can be tested.

Today the scripted window only knows shown and fullScreen. captureScreen returns lastFrame on the black desktop whenever the window is open and not full screen. present counts frames and stores the image. Once the Window interface can report whether the window is visible and can let a frame pass unseen, the scripted window has to do the same. I give it a test-set minimised flag, a visible() that is shown && !minimised, and a presentUnseen that only bumps a presentedUnseen counter. I don't store an image there, because the device skips drawing, so there is no new picture. The counter lets GameRun count a frame as ended whether or not it was shown.

captureScreen must agree with what is on screen. While minimised, the desktop has no frmMain on it, so the window should draw as absent, the same as after unload. The full-screen branch stays as it is. The tile-buffer test pins this down: minimise during the first Present, restore, and check that presented is 1 and presentedUnseen is 1. It also checks that the second frame's pixels still match. That proves the held-back frame was drawn when it was needed.